The progress bar rebuilds every block from scratch on each paint. It allocates a fresh bitmap, then runs the fill and the frame again, even when every block has the same size and colour. With costly fills such as the gloss style, a bar with many blocks repaints slowly. Painting should reuse work that has already been done. The output must stay pixel-identical to a freshly created bar after any change to fill, frame, colour, theme, block width or size.

Today DrawBlock translates the colour and builds a temporary cDIB_Progress tile of Width by Height with NewBmp. It then applies DrawBlockFill and DrawBlockFrame when BlockFill_ or BlockFrame_ is set, and blends the tile onto the target with BlendConst. All of this happens for every block on every paint. I plan to keep the finished tiles as top-down pixel vectors in a map keyed by width, height and translated colour. That key is enough because the fill and frame styles are the only other inputs, and changing either one clears the map. For that reason BlockFill and BlockFrame stop being plain LUMORA_PROP setters and call ForgetTiles. InitProperties and ReadProperties must forget the tiles too.

I'll keep the composing bitmap as a reusable scratch_ rather than allocate one per block. I'll also cache the gloss fill's shape map per tile size, because the ellipse and rounded-rectangle coverage doesn't depend on colour. Both caches get a byte budget, so a wide or tall bar can't grow memory without bound. A tile too big to keep goes to bigTile_ instead. BlendConst is split into a row-pointer BlendRows so the cached vectors blend directly. BlendConst keeps its bottom-up path with a negative step and returns early when there is no DIB. The test should walk one bar through fill, frame, colour, theme, block width, height and mode changes. At each step it should compare the bar's channels with a fresh bar given the same settings, so any stale tile would show.